Dragging files from a file manager onto the panes does nothing today. The panes only take their own drags between each other. Dropping single-save files (VMS/VMI pairs, DCI and similar) on a pane should add them to that pane's card with the usual questions. Dropping a card image on the image pane should open it. That makes adding saves as quick as copying them between panes.

Right now PaneListView accepts a drop only when the mime data carries the panes' own kMimeType and accepts_ agrees. dropEvent ignores anything else, so URL lists from a file manager are refused. I'll give the view a second, optional callback that gets the local file paths. Takes accepts a drag that carries local file URLs and none of our own mime type. dropEvent queues the callback the same way dropped_ is queued, so any questions run after the drag's event loop has ended. Non-local URLs are skipped.

On the form side, a handler per pane sorts the files. When both files of a VMS/VMI pair are dropped, the VMS is skipped so the save counts once. A file of the image size opens on the image pane and is refused on a slot pane with the unsupported-image message. Anything else goes through a shared add-from-file path. Because of that, the add and open commands need their bodies split out. A test should pin down the pair counting once, the refusal on a slot, and the open on the image pane.